The ground-launch Earth-spin speed is calculated in two places. The flight code has its own copy, and the parameter code has another. Both give EquatorSpeed times the cosine of the launch latitude, or 0 from altitude. There should be one shared definition in the simulation core. That way a run, a jet experiment and the parameter display can never disagree.

Right now commit_run and jet_experiment set EarthSpin through flight's ground_spin. It returns EquatorSpeed * cos(geo::rad(LaunchLat)) when Altitude is 0, and 0 otherwise. The parameter module has its own earth_spin. It applies the same rule but converts with LaunchLat / 180 * s.Pi. The two can drift apart, and the helper also sits in the wrong layer. It depends only on SimState, so it belongs next to set_constants, not in flight or in the UI-facing parameter code.

My plan is to move the parameter version's body, unchanged, into the sim core, with its comment on the declaration. I'll delete ground_spin and its declaration and call sim::earth_spin from both flight entry points. Keeping the sim version, rather than promoting ground_spin, means the parameter code's results stay exactly the same. Flight may differ only if s.Pi and geo::rad convert differently, which still needs a look. A test should pin down that a zero-altitude launch gets EquatorSpeed·cos(lat), any nonzero altitude gets 0, and VelX includes the spin.